Tests that need to see which documents the program would open, such as help pages, mail links and web links, currently swap out a process-wide launcher and put it back afterwards. Each window should instead open documents through a desktop handler it is given. Tests then pass in a recorder and read plain names back, and no global state is touched.

Right now LaunchDocument calls a function-local static DocumentLauncher. DocumentCatcher uses setDocumentLauncher to replace it for its lifetime and restores the previous one in its destructor. The catcher also records QUrls, so the tests turn those back into names with toLocalFile or fileName. This is hidden shared state. A catcher that outlives another one, or a test that forgets to make one, either leaks into the next test or opens a real browser. I'd rather inject the dependency. TfrmMain, TAboutBox and ShowHelpPage take a ShellServices reference and call launchDocument on it, and the plain LaunchDocument goes straight to QDesktopServices with no hook.

The catcher becomes a ShellServices subclass that appends the raw name to a QStringList. The fixture owns one and clears it before each check, and the F1 test compares names directly. The benchmark needs a ShellServices that does nothing. A test should check that the help pages are recorded in order, with the full appDir path.